The lost-display test covers a plug-in with no editor and a plug-in whose editor is still open when the X server goes away. It does not cover a plug-in whose editor was opened and then closed again before the server ended. A plug-in can keep its X connection after its editor closes, and that connection breaks the same way when the server dies. The host must still survive and keep its audio processing going in that case. We want the suite to check it for every bundle, with a readable case name and clear failure messages.

Today each case carries a bundle and a `bool editorOpen`. In `runHost` the child makes a host window, attaches the plug-in's view when that flag is set, and pumps events for a second. Then it tells the parent it is ready, and the parent ends the Xvfb. The parent uses the flag in four places. It only checks `topLevelWindows()` against the count from before when there is no editor. It puts the flag in the failure message for the exit status. It also uses it in `PrintTo` and in the lambda that builds the instantiated test names. With a bool there are two states, and the state I care about is a third one: the editor is gone but the plug-in may still hold its display.

That third state matters because a framework that keeps its connection after the editor closes has no window of ours any more. Its connection still breaks when the server goes. Then Xlib's default handling, or a thread left stuck on a display lock the erroring thread kept, could take the host down or hang it at shutdown. The guard module's handler now gives that lock back for guarded displays, so a later close from another thread can return. I want the end-to-end test to cover the open-then-closed path against real bundles as well, not only the unit test on the guard.

I will replace the bool with a three-valued enum `Editor { none, open, closed }`. A second bool such as "closedAgain" would allow the meaningless combination of no editor and closed again. An enum also keeps the case loop a single list. For `closed`, `runHost` opens the editor exactly as for `open` and pumps the first second. It then tears the view down the way a host does: `removed()`, `setFrame(nullptr)`, `release()`, and the pointer set to null. It pumps another 300 ms so the plug-in can settle its close before the ready byte goes to the parent. Any later cleanup in the child that touches `view` must tolerate it being null. I need to look at that before relying on it.

The parent-side window check stays tied to `Editor::none` only. After an editor has been opened, the plug-in may reasonably leave windows or connections behind, and that is the point of the case. Asserting the window count there would test the wrong thing.

The naming has to cover three states. I will add a small `editorText` helper that `PrintTo` and the exit-status message both use, so the wording cannot drift between them. I will also turn the name lambda into a named `caseName` function that produces the `_NoEditor`, `_EditorOpen` and `_EditorClosed` suffixes. Existing test names stay the same, so any filters people use keep working. `allCases` loops over all three enum values and crosses each with `kBundles`.

The header comment moves from "Two ways" to "Three ways" and describes the new situation. What the new cases must pin down is the same as for the others. The child exits with "exit 0" after the server ends, its report shows processing kept going, and its stderr is attached when it fails. A hang on the dead display's lock shows up as the child never finishing, which the existing wait already reports.